The reader's transport tests each cover one fixed sequence, such as a start, or a close while the sample callback is held. Nothing checks that Start, Stop, Pause, Resume and DeliverTime, called in arbitrary order with a user-provided clock, always return promptly. That must hold whether the application's callback is holding the delivery thread or has released it. Nothing checks that Close still completes afterwards either. I want a test that exercises many mixed transport calls under varying callback holds and fails if any call blocks. Applications that call transport from another thread must never deadlock against their own callback.

The recorder test double counts delivered samples in `Samples`, and it guards its state with `Lock`. The test that closes while the callback is held reads `O.Rec->Samples` directly, with no lock, even though the delivery thread may be writing it at the same moment. That is a data race in the test itself. The new test needs the same count on every iteration, while delivery may be running, so I am adding a small `Count()` accessor that takes the lock and returns `Samples`. I am also switching the existing close test over to it.

The gap in coverage is that the transport tests so far each walk a single scripted path. The property I care about is broader. No transport call should ever wait for the application's callback, whatever state the reader is in. Hand-written cases can't enumerate every combination of Start, Stop, Pause, Resume and DeliverTime, running or not, and the callback blocked or not. So I would rather drive a seeded pseudo-random sequence. I'm using a simple linear congruential generator with a fixed seed rather than `std::random_device`, so a failure reproduces exactly and the report names the operation number via "operation " << Op.

For each of 300 steps I pick one of seven operations. Two of them map to a plain yield, which lets delivery make progress between calls. I pick a target time in tenths of a second across four seconds. I also randomly choose between releasing the hold (`SIZE_MAX`) and holding the callback a few samples beyond the current `Count()`. Holding from "current count plus zero to two" matters. It means the hold is sometimes already engaged when the call arrives, and sometimes engages moments later during delivery. That covers both the case where the thread is already blocked and the racing case. Each call runs inside `ReturnsWithin(HangMs, ...)` and must return `WM_S_OK`.

One edge case matters here. Random Starts at arbitrary positions and arbitrary DeliverTime grants make timestamps jump, so the recorder's time check would fail for reasons unrelated to blocking. Setting `Rec->Rate = 0` turns that check off, probably as other tests do when positions move. The user clock is enabled through `IWMReaderAdvanced::SetUserProvidedClock(1)`, so DeliverTime is what paces delivery.

At the end the test checks that Close also returns within the limit even if the callback is still held. Then it releases the hold and expects `WMT_CLOSED` to arrive. That pins down two things: teardown never depends on the callback returning first, and the closed status still arrives once the callback lets go. The advanced interface is released at the end.